When no display is available, the program today only reports the problem properly if the platform is X11. Under any other platform (Wayland, or one the user picks through QT_QPA_PLATFORM), Qt aborts with its own message telling the user to reinstall the application, which points in the wrong direction. Any platform Qt fails to start should produce one clear line from Velquora saying what went wrong.

Right now main calls x11DisplayOpens before building QApplication. When QT_QPA_PLATFORM is set and does not begin with "xcb", that check returns true and leaves the matter to Qt. Otherwise it tries XOpenDisplay and, on failure, prints a line naming DISPLAY and returns 1. As a result the friendly message only covers X11, and main has to link Xlib itself. It also guesses which platform Qt will pick. Without that variable, Qt may well choose Wayland, so the check can reject a session that would have started, or pass one that is going to fail. Adding one check per platform would keep second-guessing Qt.

What I want instead is to let Qt decide on the platform and the display and only catch its failure. I am writing a guard type in a new platform_start header that is built from argc and argv before QApplication and released right after it. It probably hooks Qt's fatal-message path so that the abort turns into our single line. I keep it in a std::optional so that reset() ends it once the constructor has returned, which leaves later Qt messages untouched. The guard takes argv because a -platform argument can override the environment. A test should cover an unavailable platform under xcb and under wayland and check for one line on stderr and a non-zero exit. It should also confirm that messages after startup still get through. The build has to stop linking X11 for this file.